When the launcher searches a game's install folder for its executable, it follows folder links wherever they lead. A Wine prefix inside the folder has a "z:" link to the filesystem root, so the search can wander the whole disk and match the wrong file. The search should stay inside the install folder, and still work when that folder is itself reached through a link.

Today find_file_recursive walks the tree with an explicit stack of directory iterators. It keeps a set of FolderIds it has already entered, which stops a link back to an ancestor from looping. Nothing else limits where a folder link can lead, and the current test even asserts that a link to a folder elsewhere is followed. A link such as dosdevices/z: therefore pulls the whole root into the search. The guard against revisiting folders doesn't help, because those folders are new. I want to canonicalise the starting folder once and return nothing if that fails. I then enter a linked folder only when its canonical target is the root or lies below it, comparing path components with a leads_into helper rather than comparing string prefixes. Canonicalising the start also keeps a start folder that is itself a link working. The reported path should still use the caller's spelling, alias/real/game.exe.

The test is renamed and rewritten to pin down both behaviours. A "linked" folder pointing out of the tree, together with a prefix/dosdevices/z: link to home, must find nothing. After that, a search through an alias link to dir must find real/game.exe under the alias path. The existing ancestor-loop test should still pass.